When a picture is fitted to an output format, the shortest side it may shrink to is one global floor, the same for every format. The AV1 outputs need a larger smallest side. Fitting should use a floor set for each format, so small pictures stay valid for that format's encoder.

Right now FitPictureSize scales the picture down to the format's maxSide and maxArea, and RoundDownToStep rounds each side down to sizeStep. Every side is then clamped up to the global minSide. That floor ignores the format, so the AV1 rows can come out smaller than SVT-AV1 takes. The format table is getting a minPictureSide field, set to 64 for the AV1 rows. I need to check what the other rows get by default, which is probably the old minSide value. The simplest fix is to pass the floor into RoundDownToStep as an argument, rather than have the helper look up the format. The helper stays a plain rounding function, and the caller reads format.minPictureSide once and uses it for both sides.

The existing min against maxSide / step * step still caps the result. A 64 floor with step 2 is already on the grid. The test helper ExpectWithinLimits has to check each side against f.minPictureSide instead of minSide. A test should fit a tiny source into an AV1 format and check that both sides come out at 64 or more.